The sample sheet carries its own BMP and PNG encoders, duplicating the byte-level writers that dev_support already provides. Its files should be produced by dev_support's BMP and PNG writers instead, so there is one place that knows these formats and the two cannot drift apart.

Today this header describes EncodeBitmap and EncodePng as hand-rolled encoders. The BMP comment spells out the layout: file header, information header, palette, then rows bottom-up, with two pixels packed per byte and the left pixel in the high half. The PNG comment describes the palette followed by top-down rows in the same packing. That is format knowledge the sheet should not own when dev_support already has writers for both formats. I am keeping the four Layout values and both function signatures, so callers do not change. Only the bodies are rebuilt on dev_support, probably by converting the Entry sheet into a pixel grid plus the 16-colour palette. The comments shrink to what the sheet still decides itself: the 16 colours, uncompressed bottom-up BMP rows, and a 4-bit indexed PNG compressed at zlib's level 9.

I still need to check that dev_support's BMP writer can produce every BMP layout the enum names. That means Classic, Header124, and EightBit, which uses colours 0 to 15 of a 16-entry palette. If any of these is missing, the writer needs an option rather than the sheet keeping a private path. I also need to confirm the writers take a compression level, and remove the old encoder code in the implementation file.

Tests should compare output for each Layout and for Png byte-for-byte against files produced before the switch. Odd widths deserve a case, because they exercise the half-filled last byte of a 4-bit row and BMP row padding.